The settings page gallery needs to show the usage section with realistic rows. To seed them, it has to create the usage_log table and write rows stamped with the current day and month. Today the table's definition lives only inside the routine that also adds the newer column and the index. The stamp for "now" can only be made by passing the clock value in by hand. I want seeding code to be able to create the table and get today's stamp the same way the engine does, so the columns and dates always match what the usage table reads.

At present, prepareUsageTable does four things in a row. It checks that a database is open, runs the CREATE TABLE IF NOT EXISTS statement for usage_log with all its columns, then calls ensureUsagePromptIdColumn and creates idx_usage_log_month. The rows themselves come from usageRowFor, which stamps them with usageStampFor(nowMicros()). nowMicros goes through usageClock, and tests can replace that with setUsageClockForTests. Nothing outside this file can get that same stamp without repeating the call.

The gallery entry for the settings page wants to put a handful of usage rows into the database so the usage table draws something. It should not need to know how the table is created. It also should not make up its own date strings. If it had its own CREATE TABLE text, that text would drift from the engine's copy the first time a column is added. So I want the one CREATE TABLE statement to live in a function of its own, ensureUsageLogTable. prepareUsageTable will call it and then go on with the column and the index. The gallery, and probably the usage table before it reads, can call it directly. The header comment should say that this is the single statement of the table, so both sides agree on the columns.

I keep the database null check inside ensureUsageLogTable, throwing the same "database not open" error. prepareUsageTable then inherits that check through its first await, so its behaviour on a missing database stays the same. The index creation and the prompt_id column step stay exactly where they were.

For the date, I add usageStampNow. It returns usageStampFor(nowMicros()), so it goes through the replaceable clock. Seeded rows then land in the same day and month buckets that a real send would, even under a test clock. I could have exposed nowMicros itself. A stamp is what callers actually want, though, and it keeps the microsecond arithmetic private. usageRowFor could use the new helper too, but it already calls usageStampFor(nowMicros()) directly and gets the same result. I leave that alone.

While I'm here I rename UsageRow to UsageLogEntry, in both the header and the uses in usageRowFor and logUsage. "Row" reads like a result row of a query, which is confusing next to the usage table widget that reads rows back. The struct holds an insert statement plus its log line, so "entry" fits better. Any other file naming UsageRow has to follow. The function name usageRowFor stays. I still need to search the project for other references before building.

A test should pin down a few things. ensureUsageLogTable on a fresh database creates a table that accepts an insert using only the columns the gallery uses, since the others have defaults. Calling it twice does not fail. It throws when given a null database. prepareUsageTable still ends with the prompt_id column and the month index present. With setUsageClockForTests set to a fixed value, usageStampNow should equal usageStampFor of that value.